Form2 and ParcDesac each declare the same set of widgets: the twenty input boxes, the data column's frames and row captions, and the shared result labels. Each also builds that column on its own, which duplicates work that the common emisor-comun base already half-owns. The shared widgets and the column layout should live in one place, so that the two large windows stay consistent and each keeps only its own widgets.

Right now Form2 declares Text1…Text21, Shape3/Shape4, Label6/Label11, the row captions Label7…Label18 and Tipo, and result labels such as Voltaje, Text20, statu25, VRes, ER, res, Label19, sta1–sta4 and the statu19… group. ParcDesac repeats almost the same list. Meanwhile VentanaEmisorComun already holds the balloons, Line and statu17/18/23. The base is the natural owner, because the three windows share these widgets and its helpers need them. I'll move them into the base as members initialised to nullptr. For desaco the dVbe and ERes rows have no caption, so Label4 and Label2 must stay null there, and code that touches them needs a null check. Form2 keeps only Label22, Label10, Label20 and statu61/62/71/72.

Keeping them in Form2 and passing pointers into a shared builder would spread the column layout again. Building the column once in the base, with the twip positions in one place, removes that. Form2's constructor must stop building these widgets itself and call the base's column builder and balloon builder instead. Any later uses of the moved names still resolve through the base and need a look. A test should check that the column's boxes and captions sit at the same positions as before, that Voltaje occupies the ERes row's box slot, and that the report reads the same box values.